The test driver has no way to exercise text composition. Tests can't check how the page behaves with input methods, such as preedit text for CJK input and then its commit, because the web view uses whatever system input method is on the machine. We want driver requests that let a test push a preedit string or commit text into the web view in a deterministic way. IME handling in the page can then be covered by automated tests.

Today handle_line covers requests such as screenshot, resize and geometry, each answered with a JSON line carrying the id. Nothing reaches the web view's input method. attach_test_driver returns early unless SHELL_TEST_DRIVER is "1", and otherwise only hooks on_page_loaded. Because of that, composition behaviour depends on the host's IME and can't be scripted. To control it, I install a test input method context on the web view when the driver attaches. It comes from test_input_method_new in core/test_input_method.hpp. I use webkit_web_view_set_input_method_context and then drop our reference, since the view keeps its own.

The new "ime" request reads the context back with webkit_web_view_get_input_method_context. It takes a step object and calls test_input_method_preedit or test_input_method_commit with the string. I check for "preedit" first. A step with neither key gets an error reply that states the expected form. A test should send a preedit and confirm the page sees the composition text, then send a commit and confirm the text is inserted. It should also confirm that a malformed step returns the error and not a result. The header comment that documents requests needs the new "ime" entry too.